The platform file layer can already check whether a file may be rewritten. It cannot create a folder tree, report whether a folder exists, or write a brand-new file. The plugin needs all three so it can set up a missing configuration or data folder and drop in a default file. This must never overwrite or alter a file the user already has, even one that appears at the same moment. A failed write must not leave a partial file behind. The Windows build needs this alongside the POSIX build.

The Windows file-helper source currently ends with CanRewriteFile. The shared header now declares MakeFolders, FolderExists and WriteNewFile, with a three-way NewFileResult, and the POSIX side implements them with open using O_EXCL and unlink on failure. So I need matching Win32 versions. The key need is that the file is created without replacing anything. Checking for existence first and then writing would race, so I use CreateFileW with CREATE_NEW. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS maps to kExists. Any other error goes through SystemMessage into the reason and gives kFailed. After a WriteFile, I treat a short write or a failed CloseHandle as failure. I capture GetLastError before closing the handle, fall back to a generic message when there is no code, and DeleteFileW the half-written file so nothing is left behind.

For MakeFolders I reuse std::filesystem::create_directories with an error_code, so it does not throw. Success is judged by whether the folder exists afterwards, not by the return value, because create_directories returns false when the folder is already there. FolderExists uses GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY, so a plain file with that name counts as "not a folder". Tests should pin down that an existing file is left byte-for-byte unchanged with kExists, that a new file holds exactly the content, that an empty content string still yields kWritten, and that MakeFolders builds nested paths and is true for a folder that already exists.